The project's includes use bare header names such as "QMConst.h" and "QMProgressHUD.h". They only resolve because every source directory sits on the include path. Headers should be included by their path from the source root. That makes each header's location clear and ends reliance on a flat include search across the tree.

This test file includes its headers by bare name: QMAlertController, QMConst, QMGiftTableViewCell, QMLoignModel, QMProgressHUD, QMRootNavigationController, QMTableView and QMUserDefaults. That probably works only because the build adds every subdirectory to the include path. A header name that exists twice could then pick the wrong file, and nobody reading the include can tell which module it comes from. I am writing each include relative to the source root instead, for example "Platform/QMTableView.h", "Config/QMConst.h", "Class/My/M/QMLoignModel.h" and "Config/FoundationClass/Navigation/QMRootNavigationController.h". I am not adding more include directories, because that keeps the flat lookup I want to remove.

QMScreenTestSupport.h and QMSampleCatalog.h stay as bare includes. They are probably local test helpers that sit next to this file. The same rewrite is needed in the application sources and in the other test files. The build still has to be checked so that the source root is on the include path, and the per-directory paths should be dropped once everything compiles. The test is simply that every target builds and the existing screen tests pass unchanged.